When two PCs run the program against one shared pickup folder, one PC can claim a file while the other's mount still lists it. The second PC's rename of the file then fails with "no such file", but it still checks whether the file exists, sees it, and treats the failure as a refusal by the folder. The file is another copy's now. This PC should quietly leave it: it should neither read the file nor write anything about it to the log.

In claimAndLoad, when the claim's rename fails, the code decides whether another copy took the file only by checking whether the folder still lists it. On a network share that listing can go stale: the other PC's rename has already happened on the server, but our mount still shows the old name. The code therefore falls through to the checks that report the rename as refused, and the user gets a message about a file that is simply no longer ours. The rename's own error is the better signal, because the server answered it. So I treat refused == ENOENT the same as the file being gone and return nullopt before any other check. The existence check stays as the fallback for other errors.

The pickup test AClaimTheFolderRefusesIsToldByItsCause already injects a rename error and checks what is logged. I add an ENOENT case with an empty "told" text and "rename" as the text that must not appear. The child should still report SENT 0.

There is a catch. In this case nothing may be written at all, so the program log file may not exist. The test currently asserts that the log opens, which would fail here. I only assert the open when something is expected to be logged, and otherwise read the log as empty if it cannot be opened. An empty told string is always contained, so only the notTold check means anything for this case. I also extend the comment above the test to describe this cause.